When VAULT_NAMESPACE is set, its value goes into the "X-Vault-Namespace" header line exactly as given. A value containing a line break would end that header and begin other header lines, for example a different token. Selecting the KMS should fail with -17 when the namespace contains any control character. The documented environment variables should say so, and a test should cover the case.

Today GetCheckPickKmsParams reads VAULT_NAMESPACE through NonEmptyEnv and passes it straight to SetHeader as "X-Vault-Namespace: " plus the value, with no check. A "\r\n" inside it ends the header, and whatever follows is sent as extra headers with every request. I have three options. Stripping the characters would quietly change what the namespace means. Leaving the header out would send requests without the namespace, so they would reach keys somewhere else. The only honest choice is to fail the selection with ERR_INPUT_DATA, which I expect to come out as -17, and to say in the message what is wrong. I test every byte with std::iscntrl after casting to unsigned char, so high-bit bytes don't cause undefined behaviour. That rejects CR, LF, tab and the other control characters. The header comment at the top of the file also needs a line saying this.

For the test, I add an env map to the Case struct in the selection test, defaulting to empty so the existing cases behave as before. I pass it through Host, whose env parameter still needs a look. The new case uses server A with a namespace that contains "\r\n". It should expect started, kUnverified, "init -17" and "isinit -47", with no connecting line, which shows the check fails before any server is contacted.